The sound settings and sound-state are loose globals: effectsVolume, musicVolume, replayingSave and soundTable. Menus, saves, the evacuation helicopter and many tests read and write them directly. Anyone can assign a volume or a sound slot from anywhere, and nothing checks or observes the write. The sound state should live in one place, be read through a single accessor, and be changed only through explicit setters. Behaviour must stay exactly as it is: saved volumes come back on load, volume steps clamp the same way, and the replay flag still silences the helicopter loop.

Today the save and mission tests poke the globals directly. One save test assigns the volumes through a std::tie on a pair and then compares them after loading. The mid-mission load test checks that replayingSave is 0 and that soundTable[SOUND_HELI_LOOP] is playing. Production code has the same pattern. VolumeAction assigns effectsVolume and musicVolume from SteppedVolume. ApplySavedCampaign copies the saved volumes into the globals before it calls UpdateMusicVolume. GatherCampaign reads them. CreateEvacHelicopter checks replayingSave before it plays the helicopter loop.

I am moving all of this behind a Sounds() accessor, with SetEffectsVolume, SetMusicVolume, SetReplayingSave and SetSoundSlot as the only ways to write it. I could make the accessor return a mutable reference and keep the plain assignments, but then nothing stops stray writes, and there would be no single point for clamping or reacting later. So reads go through Sounds().field and writes go through a setter. The std::tie line cannot bind to a setter, so it becomes two separate calls. The volume tests in the menu need the same rewrite, and the save-state replay test becomes SetReplayingSave(true) at the start and SetReplayingSave(false) at the end, so the flag does not leak into later tests. The explosion test loads its blast sound through SetSoundSlot. Every reader of soundTable, including the briefing speech and the grenade blast checks, moves to Sounds().soundTable. Any other user of these globals still needs a look.

The tests should pin down that behaviour does not change. Volumes saved at a briefing, 90 and 40, come back after the load. A mission saved mid-flight reloads with the replay flag cleared and the helicopter loop playing. The menu steps still clamp as before: 125 goes up to 127 and down to 117, 5 goes down to 0 and up to 10, with the same bar lengths.